The login dialog keeps its caret blinking in the username or password field after it is hidden, for example after signing in. That blink runs on a timer and wakes the client twice a second all day long for nothing. A hidden login form should hold no focus at all. When it is shown again, typing should land in the first empty field just as before.

Today prepareLoginForm fills the fields and then always calls setFocus on the username field, or on the password field when a user name was passed in. Nothing ever releases that focus. After the window hides, the line edit still counts as the window's focus widget and keeps its caret timer running. Worse, refilling the form while hidden, as happens after signing in, sets the focus again even though nobody can see it. So I'll clear the focus in hideEvent and set it again in showEvent. I'll move the "first empty field" choice into a helper that reads the username field's current text rather than the enteredUser argument, so it works from either place. prepareLoginForm will only call it when the window is visible. I'm not clearing the focus at every place that calls hide() because closeEvent is only one of them, and a hideEvent override catches all of them.

The test should open the form, check that the username field really has the application focus, then hide it and check that the field has lost focus and that the window's focusWidget is null. It should then call prepareLoginForm while hidden, confirm focusWidget is still null, and show the window again. The username field must be the focus widget once the window is active, which needs setActiveWindow plus qWaitForWindowActive.